The main dialog always opens at its default position and size. It forgets where the user put it and how big they made it. Each list also forces ten rows as its minimum height, so on a small screen the window can be taller than the screen. The dialog should reopen where it was left, at the size it was left. It should still fit on a small screen, and should show ten rows per list when the screen has room.

Today ReadOptions and SaveOptions in CMainDlg handle only the copy options: the "copie" keys suivrem3u, win98 and trackonly. Nothing about the window's geometry is stored. OnInitDialog calls SetUpLists, which pins each list's minimum height at ten rows. That minimum is what makes the window too tall for small screens. A shared WindowPlacement helper now exists, and the settings tabs use it as well. So I'll read the saved geometry into an optional m_savedGeometry in ReadOptions and write it back in SaveOptions, with an empty section name passed to Read/Write. Then, in OnInitDialog after SetUpLists, I call WindowPlacement::Place with that optional and a fallback size. Placing after SetUpLists matters because only then do the list minimums and column widths exist.

The fallback comes from a new PreferredSize. It takes minimumSizeHint, adds the height of six more rows for each list (ten preferred minus four at least), and is never smaller than the current size. The hard minimum drops to four rows, plus the horizontal scroll bar, so four rows still show when a narrow window brings that bar up. Edge cases: no saved geometry, where the helper should fall back to the preferred size, and a saved rectangle that lies off the present screens, which the helper probably clamps; I need to check. A test should cover three things: a saved geometry comes back after a save/read round trip, a missing entry falls back cleanly, and the window fits on a small screen.